The check that decides whether a bitmap file on disk has been written in full only understands the common 40-byte-and-later BMP headers. Old OS/2-style bitmaps, which use a 12-byte header, are either skipped or read at the wrong offsets. So a truncated OS/2 bitmap can be judged complete, and a complete one mis-sized. These files should be checked as reliably as ordinary bitmaps, so that partially written images are not treated as finished.

Right now BitmapComplete reads up to 34 bytes and returns true (meaning "let Qt decide") when fewer than 34 arrive or the file does not start with "BM". Otherwise it takes the width and height as 32-bit values at offsets 18 and 22, the bit count at 28 and the compression at 30. That layout fits the 40-byte-and-later headers. The OS/2 core header, whose size field at offset 14 is 12, stores width and height as 16-bit values at 18 and 20 and the bit count at 24. It has no compression field. Reading it with the newer layout gives nonsense sizes. A tiny OS/2 file that is shorter than 34 bytes is not checked at all.

My plan is to branch on the header size at offset 14. When it is 12, I read the signed 16-bit fields and treat the data as uncompressed. Otherwise I keep the existing logic, including the early return for run-length compression. I lower the first length guard to 26, which is enough for the core header fields, and require 34 only on the non-core branch. The row-size and file-size formula stays shared. Tests should cover a complete and a truncated OS/2 bitmap, a negative (top-down) height, and a regular bitmap under 34 bytes, which should still be passed through to Qt.